Importing a large paper file (text or Word) freezes the bank manager with no sign of how far it has come and no way to stop it. Reading the file should report its progress and be stoppable, with nothing stored when stopped.

Today PaperFile::read opens the file, decodes it (text or Word) and hands the whole text to PaperText::Parse, which walks every line and returns the paper. It says nothing while it works and cannot be interrupted, so a big file just blocks. The parser is where the per-line loop lives, so it is the natural place to report. I give Parse an ImportProgress::Report parameter that drives a ticker over the lines and throws ImportProgress::Stopped when told to stop. read only needs to accept the same report and pass it to Parse on both paths, the decoded text file and the Word document. The existing ParseError rewrap for Word only catches ParseError, so Stopped passes through to the caller.

I default the report to empty in the header so existing callers keep compiling. read must touch no widget or bank, because the window will probably run it on a thread of its own. Tests should check that reporting rises steadily to done with the total fixed, and that stopping leaves the bank untouched.